Article cell colours are hard-coded as hex strings through a `color()` helper in TLArticleCellLook and repeated in several cells. That makes the list look easy to let drift from cell to cell and tedious to retheme. The picture-row cell base should get its title, caption and rule colours from the app's shared named palette, with no visual change.

Right now TLTableViewCellBase::layoutSubviews recolours its views every layout pass. It sets white on longTitle, "#91A1AE" on updateTime and "#100E1A" on the separator line, all through `color()` from the TLArticleCellLook namespace. That helper wraps TLColorFromHex. I'm removing `color()` from TLArticleCellLook as other cells move to Palette, so this file would stop compiling unless it moves too. The fix is to include common/Palette.h and use Palette::white(), Palette::listCaption() and Palette::listRule(). These are the same names applyTitleDateLook and applyTextRowLook will use, so every article row draws from one source.

The tempting shortcut is to keep a local hex helper here, but that would just recreate the duplication. The palette entries have to return exactly the old values: white, #91A1AE and #100E1A. A test or visual check should confirm that the title, timestamp and rule colours are unchanged after layout. It should also confirm the colours are still set in layoutSubviews and not only at construction, so any later overrides still get replaced.